The picture command reserves disk space for the whole size limit before it writes an image, then gives back whatever the image does not use. During a run this ties up far more space than the image needs; with a limit of 400 MB that is hundreds of megabytes. A file should never hold space past what has been written, whether the run completes, stops on an output error, or is abandoned.

The tests in this file already check the outcome I care about. ACompletedImageHoldsNoDiskSpaceBeyondItsEnd, AnImageCutShortByTheFileSizeLimitHoldsNoSpaceBeyondItsEnd and AnAbandonedImageHoldsNoSpaceBeyondItsEnd each compare disk_bytes, which is st_blocks times 512, against the file's size plus 65536. That bound stays. The comments above them, though, explain the result through the mechanism: the full size limit is reserved up front and the unused part is given back. Once the writer stops reserving ahead and the file only grows as records land, that explanation is wrong. Keeping it would mislead anyone who later reads a failure. So I am rewording the comments to describe the property itself: the file holds no space past its end. The concrete case stays in the first comment, where turns of 900 kB leave a gap of hundreds of kB below a 3 MB limit.

The edge cases the tests cover still matter without a reservation. A run stopped by ulimit -f 1000 must not leave extra blocks behind. An image abandoned under a 400000000-byte size limit must keep what was written and hold nothing more. The writer change itself lives elsewhere and probably still needs a look for any leftover reserve or trim code paths. The tests should keep pinning the 65536-byte slack in all three endings.